When the desktop restarts its tray host or its global-shortcuts portal under the running app, after a crash or a package upgrade, nothing checks that the app recovers. We want to know that the tray icon comes back on its own with a menu whose "Quitter" still quits the app cleanly. We also want to know that the shortcut works again afterwards. That must happen with no confirmation from the desktop and no notice from the app, since either would take focus away.

The end-to-end suite has per-desktop parameterized tests built on the `OnDesktop` and `Round` fixtures, with rows filtered by a `Row` member through `cases`. Nothing exercises a desktop piece dying and coming back. I am adding two suites. `TrayHostRestart` runs on every desktop (`cases(nullptr, false)`). It restarts the tray host, waits with `EXPECT_EVENTUALLY` until the icon is listed again, then quits through the tray menu and expects a clean exit. Going through the menu proves the re-registered item exports a menu that actually works, not just an icon. `PortalRestart` reuses `Round`: one `improve()` under `ASSERT_NO_FATAL_FAILURE`, then `restartPortal()`, then a second `improve()`. Because the round itself depends on focus, any question from the desktop or notice from the app fails it, so I need no extra assertion for that.

This needs new `Desktop` hooks. `restartTrayHost` is pure virtual so every desktop must supply it, while `restartPortal` defaults to doing nothing. `quitFromTrayMenu` goes through dbusmenu on Wayland and a click plus ctrl+q on X11, and the X11 test can then share it. I also need a `portal` column in `Row` so the portal suite runs only where the desktop binds shortcuts through its portal. On the app side, the portal client probably has to watch the portal's bus name and bind again, ignoring replies from the earlier instance. That work still needs a look.